When the library's files stop taking saves (the disk is gone, full or read-only), the app keeps the latest project, image and link changes only in memory. Quitting then, by Ctrl+Q or by closing the main window, drops those changes with nothing more than a line on standard error. Before letting the window go, the app should try to save once more. If that still fails, it should keep the window open and tell the user the library could not be saved. The user can then keep the app open to fix the disk, or knowingly quit without saving.

Today nothing stands between a close request on the main window and the app ending. `showMainWindow` builds a plain `QMainWindow`, sets the `NavigationView` as its central widget, centres it, and that is all. The existing test for failed saves shows that `saveUnsavedLibraryFiles` retries the files a failed save left behind at the end. By then the window is gone, and a second failure can only be logged. The user never learns that deleting a project or editing links was lost.

The check has to happen while the close can still be refused. A handler on application quit comes too late to cancel. Subclassing the main window just to override `closeEvent` would mean reshaping how `showMainWindow` builds it. Instead I'll install a small event filter object, parented to the window, that watches for `QEvent::Close`. It asks the app a new question, `isLibrarySavedAfterRetrying`, which returns true when the library never loaded, and otherwise probably retries the project, media and link files that are behind and reports whether any still are. If the library is saved, the close goes through. If not, the filter ignores the event and presents the existing `tdAlert` box with the text "The library could not be saved." and the library folder's path. Its close button is relabelled "Keep Open", and a destructive "Quit Without Saving" button is added, with an object name so tests can find it.

A few edge cases need care. A second close request while the alert is up must not stack another alert or retry again. But a dismissed alert lingers a little before it is deleted, so I'll test whether it is visible rather than whether it exists, holding it in a `QPointer`. Choosing Quit Without Saving sets a flag that lets the next close pass untouched. That close has to be queued until after the alert is gone, because a window-modal box is still the window's child when its button fires. A queued `QApplication::closeAllWindows` does that. If the disk comes back between attempts, the next quit simply saves and goes, with no alert.

Beyond the guard, `TindrelApp` needs the new method declared in its header. The file that defines the guard also needs the `QPushButton` include for the buttons it handles.

The tests should break the library for real: replace `links.library` with a directory so every save fails, then delete a project and confirm its save reports failure. After Ctrl+Q the window must stay visible, the alert must carry the exact text and offer the quit-without-saving button, and Keep Open must leave the window up. Then remove the directory and close again. The window should go, and `projects.library` should decode to one project, showing the retry really wrote the change. A second test clicks Quit Without Saving and waits for the window to disappear.